The test meant to check that the online tile loader uses at most two connections currently relies on a 10 ms sleep in the fake server, hoping both workers are busy at once. That timing guess can leave the concurrency untested. The test should guarantee both workers are busy together.

The responder in NeverMoreThanTwoConnectionsEachKeptForManyTiles sleeps 10 ms per request so that, with luck, both loader workers hold a connection at the same moment. Nothing enforces this. On a slow or loaded machine one worker can finish before the other starts, so the test can pass without ever exercising two simultaneous connections. Meanwhile the project is moving from its own threads to a shared pool, which probably makes scheduling less predictable still.

I want a rendezvous instead of a sleep. A mutex, a condition_variable and a counter let the first request wait until a second one arrives, so the first two replies go out together. Later requests pass straight through because the count is already at least two. The wait uses wait_for with a 10-second bound so that a fault leaving one worker alone does not hang the test. Any failure then surfaces in the test's own checks rather than as a stuck run. The responder captures these locals by reference. That should hold as long as the loader is finished with the server before the test returns, which still needs a look.